The refusedDirs test creates a directory whose name is Latin-1, not UTF-8, inside a temporary work directory. QTemporaryDir cannot delete that name, so the test leaves it and its parent behind after every run. The test should clean up after itself on success and on failure, so repeated runs do not pile up stray directories.

Right now refusedDirs calls ::mkdir on QFile::encodeName(work.path()) joined with a raw Latin-1 name, and then relies on QTemporaryDir to remove everything. QTemporaryDir's recursive removal works through QString paths. A byte name that is not valid UTF-8 probably does not round-trip, so the directory is never deleted, and the work directory then stays too. I'll keep the path in a named QByteArray so the same bytes are used to create it and to delete it. I'll remove it with ::rmdir, which needs the unistd.h include.

The removal has to run even when a later QVERIFY returns early, so it needs to be scope-bound. A std::unique_ptr with a function-pointer deleter over latin1.constData() does that without adding a helper class. It is declared after latin1, so it is destroyed first and the pointer is still valid. It is also declared after work, so the rmdir runs before QTemporaryDir cleans up, and that cleanup then meets no odd names. If mkdir fails, the QVERIFY returns before the guard exists, so nothing is removed that was never made.